Composing the curve preview picture currently writes the measured radii (start, end, largest, smallest) straight into the shared globals as a side effect. That makes composing impure and hard to test or reuse. Composing should only read shared state and return the measurement with the picture. The preview should store it for the generator, which still reads those values after painting.

Today ComposePreviewPicture, through its curve sampling, evaluates the formula at the Z start and Z end. It writes those radii into g_fCurveXStart and g_fCurveXEnd, then widens g_fCurveXMax and g_fCurveXMin as it steps. So any caller that only wants the picture also overwrites the values the generator depends on. For an empty formula it leaves them untouched. I want the picture to carry an optional measurement holding the four radii in the same meaning: both ends, 0 where the formula fails there, plus the extremes along the drawn part. It stays empty when there is no formula. The painting code in the preview dialog then copies the fields into the globals only when the measurement is present. That preserves today's behaviour for the generator, including leaving the globals alone for an empty formula.

I prefer returning the values over passing pointers to globals because the header comment can then honestly say composing only reads. The tests need to change to match. For each row, the test should assert that picture.measured exists and holds the expected values, and that the stored globals remain at the unset sentinel. For an empty formula, it should check that measured is absent.